On the command line, a scan probably handles the files that installed packages own the same way a window does: they are left out before any row is listed. That keeps the package database on the critical path instead of letting it load while the folders are walked. I want the command line to read the package database during the walk and still print exactly what a window would list: the same rows, in the same order, with package-owned files left out. The found count and total size should match too. A cleaning run with --yes should still list nothing.

Today CliFrontEnd prints rows while the scan is still running. It registers itself as the JunkListObserver, and junkRowChanged prints a row once it is the next one in order and its size is no longer JunkList::kNoSize, counting with m_printed. m_listing decides whether rows go to standard output at all. It is true for a scan, or for a clean without --yes, and showProgress switches it off once a cleaning run starts. The Sweeper takes only a CleaningRun::Pacing, so apart from pacing the command line probably drives the scan the way a window does. That includes leaving package files out before rows appear.

Streaming is what blocks the overlap. If the package database is read alongside the walk and its files are taken out only afterwards, any row printed during the walk could turn out to be a package file. That output cannot be taken back. So the command line has to stop streaming and print the list once, after the scan and the leave-out step. I'll give Sweeper a FrontEnd value (Windows or CommandLine) in place of the bare pacing. Pacing then follows from it: Paused for windows, Unpaused for the command line. CommandLine also tells the run to defer package files until after the walk, and a LeaveOutPackageFiles call afterwards removes those rows. When rows were removed, it refreshes the count text with FoundCountText. In run, I start the database read before core.Start(), call LeaveOutPackageFiles after it, and then have a new printRows write every row of the list. That happens only in the branch for a scan or a clean without --yes, so m_listing, m_printed, the observer and its hooks, and the reset in showProgress all go away.

ListForCleaning has no walk to overlap with, so it should switch the deferral off while it reloads exclusions and switch it back on afterwards. Paths handed in directly are then checked against packages at once. One thing still needs a look: the old code skipped rows whose size was kNoSize, and printRows prints every row. I should confirm that every size is known once Start returns, or that printRow copes when it isn't. The found text is computed from junk.count() and JunkBytes after the leave-out, so it should agree with the printed rows.

The test should build a tree where some files are owned by a package, then run three cores over it: Windows, CommandLine without the leave-out, and CommandLine with it. The CommandLine core without the leave-out should keep every file, which shows nothing was removed during the walk. The CommandLine core with the leave-out should give the window's rows in the same order, the same JunkBytes, and the same count text on the view.